The cell text source in the conversion engine cannot be used without the GUI. It reads the custom text through the conversion host. It keeps its cursor and flags in the shared, mutable conversion settings. When the custom text is blank, it pops up a message box on its own. This stops the engine from running headless, for example in the command-line tool, and makes it hard to test. The cell text logic should depend only on the text, the double-width choice and its own run state. Reporting a blank text should be left to the caller.

Today CellTextSource holds a ConversionSettings reference and a ConversionHost reference. Its run-time bookkeeping all lives in the settings object: CustomText, CustomTextFresh, CustomCursor, CellTextOk and PairHalfWidth. It also reads DoubleWidth from there. It asks host_.customText() for the raw text when loading. When nextUser finds the learned text blank, it calls platform::Ui::instance().messageBox with Messages::blankCustomText() before setting CellTextOk to false. So the source mixes three concerns: pure cell-picking logic, GUI messaging, and state that leaks into a settings object the UI also owns.

I want the source to take only what it needs. That is a small state struct for the mutable per-run values, the custom text as typed, and the double-width flag. The header declares it as CellTextState, and the constructor becomes (CellTextState&, const QString&, bool). DoubleWidth is read once, at construction, rather than from live settings. PairHalfWidth stays in the state because prepareText sets it before the first next() call. The blank case simply leaves CellTextOk false and returns. The header comment no longer promises that "the user has then been told". An alternative would be to keep the host and give it a notice callback, but that still ties the engine to a host interface. Returning a notice in the ConversionResult lets the UI form decide how to speak. ConversionRun already wraps the BlankText outcome with a Notice::BlankText.

The caller has to change with this. ConversionRun owns a state_ and seeds state_.CustomCursor from the request. It builds cells_ from state_, request.CustomText and request.Settings.DoubleWidth. prepareText then writes CustomTextFresh and PairHalfWidth into state_ and reads CellTextOk back from it. customText_ is held by reference, so the request must outlive the source. In ConversionRun that holds because request_ is a member reference to the caller's request. Still, I should check that nothing constructs a CellTextSource from a temporary string. The cursor now lives in run state. If the UI wants the cursor to carry over between runs, as the old shared settings allowed, something must read state_.CustomCursor back out into the next request. That still needs a look on the UI side.

Edge cases are unchanged in logic. The cursor wraps to 1 when it passes the text length. A wide character, or neither doubleWidth_ nor PairHalfWidth being set, gives a single-character cell; otherwise the next character joins it. Relearning happens when the text's data pointer or length changes. The trimmed-blank check still drives CellTextOk.

Tests can now build a CellTextSource directly with a local state and text, with no host or UI. They should check that a blank or all-whitespace text leaves CellTextOk false and count zero, and shows no dialog. They should check that the cursor advances and wraps from a given starting CustomCursor. Pairing should follow the doubleWidth argument and PairHalfWidth, while wide characters stay single. For the run, blank text should yield the BlankText outcome carrying the BlankText notice.